When a station has a recorded session but nothing has yet been written to Journal.db, the console's records endpoints answer with 503 errors. The file is only created at the first row, so a missing file should instead read as empty records: no sessions, no events, no batches.

Right now JournalDbReader::db() calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. If Journal.db does not exist, that open fails and the reader throws RecordsError, the same as for a corrupt file. The header comment even promises this. But the station creates the file lazily at its first row, so a fresh session looks broken in the console. The reader also cannot create the file, because it opens read-only and it should not write. So in db() I will return nullptr when std::filesystem::exists reports the path absent without an error code, and I will mark the member as null-when-no-file. The query helper then returns with no rows for a null db.

A filesystem error still falls through to the open, and so does a directory, which exists but isn't a database. Both must keep throwing. The old missing-file test becomes a foreign-file test that uses a garbage file and a folder. A new test should check that sessions, events and batches all come back empty and that reading creates no file. The console's 503 test now needs a garbage Journal.db.